When the heap gets close to its memory cap, allocation fails too early. A new series frame or node frame is always requested at the usual size. That size grows by doubling for series frames and is set by the per-frame node count for node frames. Near the cap such a frame often won't fit, even though enough space remains for the object actually being allocated. The program then runs out of memory while room is still left. That remaining room is what the out-of-memory error, its handler and the code that follows need in order to run. Allocation should use whatever space is left before giving up.

Today `try_new_series_frame` asks `try_series_frame_of` for a frame of `mem.next_series_size` bytes. That size doubles after each success, capped at `mem.limit`. When the frame can't be made, the function just returns 0. `frame_for` calls it, collects if it can, calls it again, and then falls through to `no_memory()`. `take_node` follows the same pattern with `try_new_node_frame(nodes_per_new_frame())`. So near the cap, one large request that doesn't fit ends allocation outright. A much smaller frame could still fit, and the carve or node would have succeeded.

I'll keep the usual-size attempt first, so normal growth and the doubling are unchanged. If that attempt fails, I'll retry with a small frame. For series, the fallback starts at a fixed small size and doubles while it is `<= need`, so the small frame strictly exceeds the requested byte count. `try_new_series_frame` therefore takes `need` as a parameter, and both calls in `frame_for` must pass it. The default of 0 keeps any other callers compiling, though I should check whether there are any. If the small size reaches or passes `s`, I return 0 rather than retry, because it would be no smaller than the frame that just failed. The fallback does not advance `next_series_size`. The arena is nearly full, so growing the next request makes no sense. For nodes, a small lambda inside `take_node` tries the usual count and then a fixed small count. Both the before-collection and after-collection paths use it.

Another option is to shrink `next_series_size` permanently once a request fails. I'd rather not. A later collection may free a lot of space, and normal sizing should pick up again. A one-off fallback per request is simpler and leaves no state behind.

Tests should run a program up to a configured limit and confirm three things. First, the out-of-memory error is raised. Second, its handler runs and can allocate. Third, code after the handler can still create nodes and small series. A test should also cover a carve larger than the small series size near the cap, to confirm it gets a frame sized to fit or fails cleanly, never a frame too small to hold it.